The CLI's edit command gives unhelpful answers in two cases. First, if an item is renamed, moved or edited on the service while an edit's contents are being uploaded, the service refuses the stale version and the edit fails with a bare cannotSynchronize error. The user cannot tell why it failed, or whether anything was lost. Second, when an edit is made against an old revision and lands as a conflicting copy, the user is not told the copy's name. Both outcomes should be explained: the race in plain words, and the conflict by naming the copy, in JSON and in readable output.

Today an edit that loses a race with a rename gets a 412 from the service. The extension reports that as FileProviderErrorCode::cannotSynchronize, and the CLI passes it on as a bare error with code -2005 and no explanation. The extension's outcome is correct, and a script may depend on that code, so the code must stay. What should change is the message. I plan to check for the race only after the failure. If the error is cannotSynchronize with no localized description of its own (read-only or unavailable spaces already give one), I look the item up again. If its metadataVersion has moved since I read it before the edit, I replace the message with one that says the item changed on the service while the edit was sent, that nothing was lost, and that running the edit again will replace the contents as they are now. If the lookup fails or the version is the same, I keep the original error. That way I never make up a cause.

For the conflict case, the edit already uploads a conflicting copy when it is run with --base-rev against an older revision, but the copy's identity goes unreported. I will catch up the working set from an anchor taken before the edit. I pick the newest updated item that is not the edited one, shares its parent, and has a filename starting with the conflict prefix. I take that prefix from FileProviderExtension::conflictName cut just after " (conflito ", so a copy made a minute later still matches. If the catch-up throws, the edit has still succeeded, so I leave the copy unnamed rather than failing. In JSON the copy is a second line carrying conflictingCopy. In readable mode it goes to stderr, beside the edit's result, quoting the copy's name.

The race test has to be deterministic. I will use the test server's fault control to delay POST /api/v1/files by 1500 ms. I wait until the first hit arrives, then PATCH the name with If-Match set to the original version. The edit should print nothing on stdout and exit 1. Its stderr JSON should keep code -2005 and a message containing "<id> changed on the service while the edit was sent" and "nothing was lost". The test also checks that the service still holds "old contents" under the new name, since the message has to be true. The test needs the elapsed helper for waitUntil.

The conflict test uploads "first", moves the service on with a plain edit, and then edits with --base-rev set to the old rev. It expects two JSON lines. The second names a copy whose filename starts with "nota (conflito " and whose downloaded contents are "local edit". The readable run should print one stdout line and a stderr line saying the edit went up beside the item as the conflicting copy "nota (conflito …".

The edit command's body needs both hooks. The item has to be read before sending, and a working-set anchor has to be taken. I will also check that the catch-up limits come from host.limits().